In the manufacturer segment's service chooser, only "PDO" actually opens a creator form. "Heartbeat" and "SYNC" show up in the list but are disabled, so users cannot set them up from there. Both should be selectable and each should open its own service creator form.

Right now the form decides what each service entry does through the `serviceCreators()` map, which links a service name to a factory that builds a `BaseObjectMask`. The map has only one entry, "PDO", which builds a `PDOServiceMaskForm`. Services without an entry are disabled in the combo box, and choosing one leaves the stack empty with no creator. That is why Heartbeat and SYNC cannot be used, even though the object masks behind them (0x1006, 0x1016, 0x1017) are probably already available through the object class factory. I am adding two entries to the map, "Heartbeat" and "SYNC", and including their form headers. This keeps the existing lookup-driven enable/disable logic as it is. The alternative would be special-casing the names in the combo handler, which I don't want.

The keys have to match the combo's item text exactly, including the capitalisation of "SYNC". The test should be updated to check three things. First, only "-", PDO, Heartbeat and SYNC are enabled. Second, choosing each service produces the right creator type, and the SYNC creator reports `isServiceMode()`. Third, "-" still clears the stack and leaves no creator.